Opening a very large message body in the desktop viewer freezes the program. A body of tens of thousands of lines is pushed into the viewer in one go before the window shows. Until the text is all in, the user sees nothing and the window does not respond. The viewer should appear at once with the beginning of the body and fill in the rest while the window stays live. In the end it must hold the whole body, every line and in order. This belongs with the other promises that the desktop program never freezes its user.

When the user views a body, the program probably first asks the "quite large ... Are you sure?" question. It then opens TfrmViewHeader as a modal window, and its Memo1 is a QPlainTextEdit. For a body of tens of thousands of lines, I believe the whole text goes into Memo1 in one call before the window appears. Layout of that much text in a single call blocks the event loop, so the window comes up late and stays dead meanwhile. That is the freeze to remove.

The fix is to show the viewer with only part of the body in Memo1, then append the rest in pieces. Each piece is queued from the event loop, for example through a zero-delay timer or a queued call, so painting and input run between pieces. I prefer this to filling the text on a worker thread, because a QPlainTextEdit must only be touched on the GUI thread. A thread would still have to hand the text back piece by piece anyway. Splitting must happen on line boundaries so no line is cut or joined wrongly. The "\r\n" endings in the stored message must turn into plain line breaks. The appending must also stop cleanly if the viewer closes before it finishes, and that still needs a look.

The viewer code changes: TfrmViewHeader, and probably whatever sets its text. The freeze test file needs the TextViewer header and QPlainTextEdit, and its opening comment gains "a large body shows at once".

The test delivers a 30000-line report with "\r\n" line endings, lists the mailbox, selects the first row, answers yes to the size question and emits viewBodyClicked. In the modal handler it reads Memo1's blockCount as soon as the viewer is up, which must be below kLines. That proves the body did not all go in before showing. It then waits with qWaitFor until blockCount exceeds kLines, so the wait itself runs the event loop that feeds the pieces. The final text must keep the first lines joined by "\n", contain "\nLine 30000 of the report", and hold exactly kLines copies of " of the report", so nothing is dropped or doubled.